Checking a volume is slow because the B-trees and the volume bitmap are read one sector per transfer, even though the sectors that follow are usually read next. Reading through these structures should take fewer, larger transfers without evicting what the cache already holds, and all results must stay the same.

The shared change adds a cached read that reads ahead along a run of sectors. The bitmap cursor and the allocation check will both pass it the number of bitmap sectors left, so that count must be computed one way everywhere. It comes from (numBlocks + 4095) / 4096, an expression that is written out in several places, including twice in layoutValid: once in the bound check against allocStart and once in the failMount message. I am moving it into a small inline helper next to the B-tree declarations. In layoutValid I call bitmapSectorCount(numBlocks) in both places, so the bound check and the message cannot drift apart.

Nothing in mount validation changes. The same condition with bitmapStart < 3 is kept, and the message text is the same. A test should confirm that a bitmap overlapping drAlBlSt still fails with the same sector count in the message. A test should also confirm that volumes with exactly 4096 and 4097 blocks need one and two bitmap sectors.